When a user sets a value by a path that runs through a reference to a global structure, the report only says "no such member". An example is `--set HOTSIDE.CHEMISTRYNAME.METHOD=NoLog`, which goes through the reference to the flowsheet's chemistry. The report may also suggest unrelated near names. The real fix is to set the member through the structure itself, as in `--set "Chemistry.GLOBAL:METHOD=NoLog"`. The report should say that the path goes through such a reference, name the structure, and give that form to use. Where the member name is misspelt, it should suggest the structure's nearest members in the same form.

Today `ValueStep` builds the line "--set …: no such member" when it cannot find a member by its path. The only hint it adds is `DidYouMeanPath`. That hint works on the dotted path alone, because `FindByPath` does not follow structure references. So for a path like HOTSIDE.CHEMISTRYNAME.METHOD, the user gets nothing, or gets spelling suggestions that miss the point. The other side now offers `FindThroughReference`. It returns the reference's path, the structure name, the rest of the path below the structure, and the structure that is reached, if any. I will put a helper, `ThroughStructure`, in front of `DidYouMeanPath`. It runs first, and its text wins when it says anything.

The helper returns "" when there is no reference on the path or the reference names no structure, and the old hint then applies as before. If the structure is reached and the rest resolves with `FindByPath`, I say to set it through the structure and quote the exact `--set "S:rest=value"` form, using the abridged value text. If the structure is not reached, I give the same advice, because there is nothing to check the member against. If the structure is reached but has no such member, I say so and offer `NearestPaths` in the same form, joined with `Alternatives`, or I offer no suggestion when there are none. A non-empty hint also means the step is not deferred as awaiting. Tests should pin the exact text for METHOD and for a misspelt METHD, and check that the suggested form actually sets the value.